Today the results window for a paper only opens right after a batch of scans is read. A lecturer who closes it can't return to the copies already marked, or decide the uncertain boxes left over, without reading the scans again. The saved-papers page should offer a way to reopen a paper's results at any time.

Right now ReadScans_FBtnClick does everything in one go. It reads the batch, builds the report lines and caption, opens a sheets::ResultsReview on the store for CurrentTestID, and runs TResults_F with those lines. The only way into the results window is therefore through a fresh scan. I want to move the open-review-and-exec tail into a member, showResults(store, report, caption). The scan path will call it with its lines, and a new Results_FBtnClick will call it with an empty report. I prefer that to copying the review setup into a second handler. The header needs a forward declaration of db::Store for the new signature.

There are some edge cases. With no paper listed, the new handler should return the way the others do. If copyResults is empty for the paper, it should show an information message telling the lecturer to read the scans first, instead of opening an empty window. The page needs a Results_FBtn placed beside ReadScans and connected in the constructor. A test should pin down that message on an unmarked paper, and that after one saved copy the modal that opens is Results_Form with one row in Results_DBG.